Painting or hovering with the draw and place-animation tools repaints the whole map view on every mouse event. On a large view, a fast stroke falls behind the mouse. Each mouse event should repaint only what actually changed: the painted cells, the old and new brush preview, and the frame of the block under the mouse. The result on screen must still match a full repaint exactly.

Today CellTool::applyAt works out whether the hover cell moved, and paintStroke returns a bool saying whether any cell changed. If either is true, the code calls g->update() on the whole widget, and a plain hover always calls g->update(). To narrow the repaint, paintStroke must instead return the bounding rectangle of the cells it set, a null QRect when nothing changed. That includes the cells it fills along the line between two mouse events, stepped by the snap. Each tool also needs to report which cells its preview covers for a given hover cell, so this header gains a pure virtual previewCells. DrawTool gives a single cell, and PlaceAnimationTool gives the block's footprint. The grid then repaints the preview at both the previous and the new hover cell.

When the hovered animation rect changes, the old and new frames need repainting. A frame is drawn beyond the cells' edges, so the grid needs a frame-sized update. The preview also shows only when no frame is shown, so it needs repainting then too. This header needs QRect. The status readout should repaint only its own strip, which means statusRect must match drawStatus for tall fonts. A test should step through hovers, a press, drags across a block and over skipped cells, and a release. It should use two zooms, cell sizes, a snap setting, erase, and block placement, and check after each event that the screen equals a fresh paint.